The step engine only simulates lattices with open edges. A site in the last column pairs with its left-hand neighbour, and blocks are clipped at the sides and at the top and bottom. We want to be able to run the same dynamics on a periodic lattice, a torus, so that results are free of edge effects. Boundary choice should be selectable like site choice, as "open" or "periodic". Open edges stay the default and must behave exactly as they do now.

The constructor currently builds column plans by pulling the last column's pair back one column and clamping the neighbours to 0 and width-1. It builds row plans as two overlapping spans, one starting at spanLow and one starting at spanHigh. Both choices bake in open edges. I'll pass a boundary into the constructor, defaulting to open, and express neighbours as before/after helpers that clamp on open edges and wrap on periodic ones. Columns are only pointers, so wrapping them costs nothing. Rows are different: the hot loop memcpys a fixed span into each of the four block columns. A block that crosses the top or bottom row of a torus cannot be covered by two contiguous spans. I'll mark such plans with spanLow above spanHigh, which no other plan has, and send them to a slower fillWrapped.

To keep open runs unaffected, the check sits behind a compile-time Wraps parameter on runWith, with a wraps_ flag picking the instantiation. When a block covers every row (rows >= height), it should take the whole column instead of wrapping. Observing runs take Wraps false, since the batch runner observes only open lattices. That assumption needs checking wherever observers are wired. Parsing needs a boundary list alongside the site list. Tests should pin open output as unchanged, and check wrapped blocks at row 0 and the last row. They should also cover heights 1 and 2 and width 1, and check agreement with a simple periodic reference.